When two copies of the program run against the same folder, the one that saves last writes its word list over whatever the other copy saved, and it does so without any warning. The other copy's new words, deletions and moves are silently lost. A save should refuse to write over a list that has changed on disk since this copy read or last saved it. This includes a list that another copy created where there was none. The refusal should leave both the list and the settings file untouched and report that another copy changed the list. A copy's own earlier saves must never block its next one.

Today SaveWordListAndSettings writes the list and the INI from memory. It goes through the step-by-step save that the killed-at-any-step test exercises, so the list always sits next to its checksum. Nothing compares what is on disk with what this copy started from, so a list another copy wrote in between is replaced. The INI checksum does not help on its own. The other copy writes a valid checksum for its own list, so a consistent list/checksum pair says nothing about who wrote it. What I need is a record, kept since LoadWordList, of the exact list this copy last saw. That includes the fact that no list existed at all.

So the save first checks the current file against that record. If they differ, it throws EInOutError with a message saying the list was changed by another copy, and it writes nothing. The INI must not appear either, because a half-done save would leave settings that no longer match any list. After a successful save, the record becomes what this copy just wrote. Otherwise its second save would look like a clash with itself. Merging the two lists is probably for the configuration dialog to do when it catches this error, not for this low-level save.

The test should pin down three cases. First, a list that differs from the one loaded: the save throws, the message names the cause, the bytes on disk are unchanged and the INI does not exist. Second, a list that appears after loading from an empty folder: it is also refused. Third, two saves in a row by the same copy: both succeed and the final file holds the second list. Separately, the fresh-folder test now expects the default settings to include a [Plan] section: Enabled=0, Words=5, Days=5, PerDay=1, Shows=3, Gap=30.